The batch tool's command-line helpers are named in PascalCase: ParseBatchCommandLine, BatchUsage, PathsFromList, ShardOf, and the file-local WholeNumber. This does not match the lower-camel naming already used for methods such as BatchEngine::stop. The batch code should read with one convention, so that callers are not left guessing which spelling a function uses. The rename should change no behaviour: parsing, the help text, list reading and sharding all stay the same.

This file holds the free functions behind the batch command line. ParseBatchCommandLine builds a QCommandLineParser and fills a BatchCommandLine. BatchUsage returns the --help text. PathsFromList splits a --files-from list on newlines or NULs. ShardOf sorts the files and takes one deterministic part of them. WholeNumber sits in the anonymous namespace and checks a numeric option against its bounds; the number lambda inside the parser calls it. All of them start with a capital letter, while newer code such as BatchEngine::stop starts lower-case. I'm moving the batch code over to lower camel case so it is consistent.

This is purely a rename. I'll lower the first letter of each function and leave the bodies and signatures alone. WholeNumber is only visible inside this file, so renaming it touches just the lambda. The other four are declared in the header, so the declarations there have to change too, along with every caller. In the batch main, that means the calls to parseBatchCommandLine, batchUsage, pathsFromList (through the list-reading helper) and shardOf. I'm renaming that file's own helpers at the same time, and doing the same to the members of ProgressReporter and BatchEngine and to jobSandboxRules. Some helpers, such as SaveStringToFile and RunJob, keep their capitals for now.

The compiler catches any call site I miss, since the old names will no longer resolve. The one exception is code behind platform conditionals, which probably deserves a search of its own. Tests that call these functions by name need updating, but their expectations stay the same. The shard test should still show that N shards over the same list are disjoint and together cover every file, and the list test should still show that empty entries are skipped.